The host application binds the built module, but the only module action it offers today is the DBSync call. The module now contains the loading-manifest window, "Romaneio para Carregamento", and a person running the host has no way to open it. The host window should offer the manifest both modal and modeless. The modeless version must come back with the window still open and must not raise an error dialog. The window must be released when the host closes, so the module's exit cleanup frees it instead of leaving it behind. The host integration test should cover this too.

Right now HostApplication adds one module action, "Sincronizar (DBSync)", and calls bind() once at construction. The host test binds over a demo database and checks the hand-over rows. It then renames NORDA_SESSION so that DBSync throws, checks that the error reaches the scripted dialogs and the window stays usable, renames the table back and calls again. Finally it closes the host and reopens the database. Nothing touches the manifest window, which the module builds as TF_Rel_Expedicao with the object name "F_Rel_Expedicao".

To reach the window, the host needs a method that looks up the module's ex_rel_expedicao export, casts it to ExRelExpedicaoFunction and calls it with a modal flag. If the symbol is missing it should throw a std::runtime_error. callModule already turns that into a shown message, so a module without the export fails visibly instead of crashing. I will register two actions, "Romaneio para Carregamento" and "Romaneio para Carregamento (não modal)", one with each flag. I prefer this to adding a generic "call any export" path, because each export has its own signature and the host should state the calls it makes.

The test can only drive the modeless action. A modal call would block in an event loop, and the scripted dialogs do not close real windows. Because the module's load hook runs once per process, I will extend the existing test rather than start a second one that would load the module again. I will rename the test to say it also opens the manifest.

The test should pin down four things. callModule for the modeless action returns true. Afterwards a visible top-level widget named "F_Rel_Expedicao" exists, and its title is "Romaneio para Carregamento". The dialog message count stays at 1, the earlier DBSync error, which shows the form opened without complaint.

Release is the important edge case. I will hold the window in a QPointer declared outside the host's scope. After the host is destroyed, which frees the module and so runs LibExit, the pointer must be null. That proves the module's exit freed the modeless window rather than leaving a dangling top-level widget. The lookup helper only walks QApplication::topLevelWidgets() and matches on object name and visibility, so it does not depend on how the module parents the form. I will also reorder the test's includes into the usual system-then-project grouping and break the long EXPECT line.